The cookbook tool prints book text to stdout exactly as it is stored, in the book's code page. On a terminal that uses another encoding, diacritics come out garbled. Text written to stdout should be converted to the terminal's encoding. The bytes of scrambled files from transcode, and of any file written with -o, must stay exactly as they are.

Today WriteOutput sends every byte straight to std::cout when the path is empty or "-". That is right for binary results such as the ScrambleBytes output of Transcode, but wrong for text meant for a person at a terminal whose encoding differs from the book's. I'm giving WriteOutput a `raw` parameter that defaults to false, so existing callers get the converted stream without edits. When the output goes to stdout, I build a local std::ostream either over RawStdout() or over std::cout's own rdbuf, presumably converting. Transcode passes true, because its scrambled bytes must not be touched. Writes to a named file keep taking the CallerPath branch, and I'm leaving it as it is.

The header comment needs to record the new rule. RawStdout comes from tools/terminal.h, and its behaviour still needs a look. Tests should check that `transcode` to "-" gives the same bytes as transcode to a file, and that text output reaches a non-default terminal converted.